The command-line tool can already report the balance, send SMS and set the gateway account, but it cannot touch the address book. Anyone who wants to script contact work, such as checking who is in a group, loading a CSV export or adding one number, has to open the app. I want a `contacts` command with `list`, `import` and `add` actions. They should behave like the app's contact picker filters, its CSV import and its contact editor checks, so results match. They must also never clobber a book the running app is about to save.

Today `run` dispatches to `balance`, `send` and `account`, and any other command falls through to "unknown command". The general help lists only those three commands, and its exit-status line gives 1 only for "configuration not written". Nothing in the CLI reads or writes the contacts file, even though the address-book code already exists and holds the rules: `listedByGroup`, `listedBySearch`, `contactEditorError`, `withoutForbidden`, `numberCharactersOnly`, the CSV import, and `Charge_Contacts`/`Sauve_Contacts`. The job is to wire those into a `contacts` command and not re-implement them, so the CLI cannot drift from the app.

Listing should change nothing. `Charge_Contacts` probably does more than read the file, possibly a start-up copy, so for `list` I read the bytes with `readWholeFile` and parse them with `readContactLines`, using the state's key generator. A missing file is an empty book. The filters are `--group NAME` or `--search TEXT --in FIELD`, with FIELD one of societe, titre, prenom, nom, gsm in the picker's order, so the index maps straight onto `listedBySearch`'s field numbers. Group and search exclude each other, `--search` and `--in` come together, and an unknown field is a usage error. The "all" group text comes from `Textes(163)`, the same entry the picker uses. Output is one contact per line, tab-separated, in the file's field order.

Import and add both write the book. The app saves the book when it quits, so a write made while the app runs would be lost. I take the `SingleInstance` lock on the data directory first. If the lock fails, I print the app's "already running" text (`Textes(4)`) and return failure. The lock must outlive the save, so the caller owns it through an out-parameter. I create the data directory before locking so a fresh directory works. A failed save returns `kFailure`, which is why the help's exit-status line now mentions the address book.

For import, `parseCommand` refuses positional arguments, so I pull the first non-option argument out beforehand. I skip the value after `--data-dir` so a directory is not taken for the file. The import follows the app exactly: six `;`-separated fields, nothing trimmed. If the file did not open, the message goes to stderr and exit is 1. Otherwise I save and print the app's message with `\r\n` turned into `\n`.

For add, one option per field maps to a member pointer, which keeps parsing and assignment in one loop. A value containing `;` or a line break is rejected rather than silently stripped, and so is a number with characters other than digits, blanks and full stops. Missing name or number goes through `contactEditorError`: its text is printed, then a usage error names the missing option (135 means name). This check comes before locking, so a bad call never touches the book. Then the contact gets a `GUID` from `NextKey`, its group goes through `Ajoute_Groupe`, and the book is saved.

Tests should cover these cases:
- list output order and tabs, and each filter combination's usage errors;
- import of a file with a path after `--data-dir`, a missing file, and the saved result;
- add rejections with exit 64;
- the refusal while another instance holds the lock, with the file unchanged.